The fuzz harness calls `encodeChartPng` with a wide string, but the chart-chunk encoder is moving to UTF-16 text that the chart reader keeps. The harness needs to pass that text so it still builds and keeps exercising the real path that writes the chart's source into the PNG.

Today the harness builds its sprite sheet by calling `encodeChartPng` with an empty `L""` literal. In the fuzz body it passes `parsed.sourceText` from the parser. The PNG writer now takes `std::u16string_view` in `makeSourceChunk` and `writeChartPng`. The per-character surrogate splitting over `wchar_t` is leaving the writer, and the other callers now take the text from the reader. So the wide literal and the parser's `sourceText` no longer fit. I'm switching the empty literal to `u""`. For the fuzz input I'm passing `reader.text()`. I'm not using `takeText()` here because the harness gains nothing from freeing the buffer early, and a non-moving accessor leaves the reader intact.

I still need to check that the reader exposes `text()` as a `u16string` view or reference. I should also confirm that `parsed.sourceText` can go away everywhere. A test should pin down that the chunk bytes for a given chart are the same as before. That includes the final zero code unit, characters outside the BMP written as surrogate pairs, and the line feed the reader appends after the last line.